The undo path still restores directory attributes and times, and probes paths, through plain path-based Win32 calls that follow links anywhere along the path. The profile hive check does the same. Restoring should work through the folder-relative layer and refuse to pass links, so a restored state lands only on the intended entry.

Today finishDirectories calls reparsePointOnPath, then opens the directory by its full path with CreateFileW, sets its times and calls SetFileAttributesW by path. isPlainFile in the hive code reads GetFileAttributesW on the whole path. Each of these checks and then acts on a path string, so a link swapped in between, or sitting in a parent, is not handled by the same handle. The Folder class already opens children relative to a held handle and reports links through LinkMet. It lacks two things undo now needs. One is a way to read the folder's own times: the new journal record at index 7 is consumed alongside the following file or directory record and probably carries parent times to put back. The other is a cheap existence check that reaches a child, file or directory, without crossing a link.

I am adding ownTimes, which queries basic information on the held handle. I am also adding check, which opens the child with only FILE_READ_ATTRIBUTES through openChild and fills `link` when the child leads elsewhere. I prefer this to reusing entry(), because entry() lists the folder and does not open the child. Callers can then drop failedFile and the FileContent include. Tests should pin down three results of check: Link, with `link` filled, for a link; success for a plain file and for a plain directory; and a failure when `directory` does not match the child's kind. For ownTimes, the times it returns should equal the ones a path-based query returns.